Today the program can only extract a FastFile archive. There is no way to look inside one and see what it holds without writing everything out to disk. We want to be able to start the program with `--browse PATH` so that it opens a separate browse window on that archive, listing its contents, alongside the usual main window. Any other files on the command line should still be extracted as normal. Browsing itself must extract nothing. Closing the main window should also close the browse window and end the program.

Right now the program tests start the real executable with paths on the command line and check that those files are extracted as one drop into folders beside them. I'm adding a browse window (dialog IDD_BROWSE, with a list IDC_BROWSE_LIST), and the command line needs a way to open it. `--browse` takes the next argument as the archive to browse. The remaining arguments keep their current meaning, so a single invocation can browse one archive and extract another.

The browse window should not be owned by the main window. A top-level window with no owner behaves like its own program window in the taskbar. Its lifetime still has to follow the main window, though: when the main window closes, the browse window must go with it and the process must exit with code 0. Loading happens in the background, which is probably why the list fills in asynchronously. The worker tests elsewhere already cover a browse session that gets stopped mid-load. I also need the parser to leave "browsed.ff" out of the extraction queue, otherwise it would be extracted as well.

The end-to-end test installs the program and passes `--browse browsed.ff extracted.ff`. It then waits for a window titled "browsed.ff - Browse" and checks that it has no owner. It pumps messages until the list reports two items, the script and the sound list. It waits for extracted/maps/dm.gsc to appear and checks that no "browsed" folder exists. Finally it closes the main window, expects exit code 0, and expects the browse handle to be invalid. Reading the list count requires commctrl.h in the test.